The video wallpaper's way of showing videos needs to work on GNOME's Wayland desktop. Mutter has no layer shell, so the program should use X11 desktop windows through XWayland while it still runs natively on Wayland. That choice should no longer depend on Qt itself running on X11. When no X server can be reached, the startup log should say that DISPLAY is not set, not name Qt's platform.

Today the no-desktop test expects the log to reject X11 desktop windows because Qt runs on "offscreen". That tells me the X11 way is judged by Qt's platform name, which rules out a Wayland session where XWayland is running. The way chosen at start should instead rest on the program's own X connection, opened from DISPLAY. Under offscreen with no WAYLAND_DISPLAY and no DISPLAY, the reason to log becomes "DISPLAY is not set". This matches how the layer shell's reason already names WAYLAND_DISPLAY.

This test has to unset DISPLAY alongside the Wayland variables. Otherwise a developer's or CI's X server would be found and the way would no longer be none. The rest should still hold: the notice text, one "no way" line, and the choice made once and reused. The header comment should point to the new mutter test, which checks the XWayland path under a headless mutter. There the log must say "X11 desktop windows on" plus the display and "offers no layer shell". The X11 display code probably gets its own test against a private Xvfb.